When memory runs out while the interpreter reads and loads a compiled program, the failure is reported as a bad file. The user sees a "bad format" complaint against a program that is fine. Out-of-memory during argument pushing or building the argument list is ignored entirely. Every allocation failure during argv setup, file reading, unpacking, parsing, code checking and argument-list building should end the load with the out-of-memory status. It should write no message blaming the file. A correct program should never be reported as broken only because memory was short.

Today the loader collapses every failure into one outcome. loaderParse and loaderCheckCode return bool, and interpreterLoad turns false into loaderBadFormat, which writes a message against the file. loaderReadFile does the same thing with a failed fileCreate or read, a failed yrbRead, and a failed malloc of the program copy. The check code also uses std::vector. Its allocation failures throw instead of returning a status, so they cannot be reported cleanly at all. interpreterArgv ignores the result of stackPushstring. The argument-list loop ignores stackDeftab returning NIL. interpreterLoad returns 0 even if the thread refused a push.

The fix is to carry a three-way status through the chain: 0, YRL_ERR_FILE for a bad program, or YRL_ERR_MEMORY. loaderParse returns YRL_ERR_MEMORY where its callocs fail and YRL_ERR_FILE for every structural check. loaderCheckCode does the same. interpreterLoad unloads and returns YRL_ERR_MEMORY on memory failure, and only calls loaderBadFormat for real format faults.

In loaderCheckCode I replace the vectors with malloc/calloc. I allocate one boundary array of codeSize+1 bytes for the whole code area, instead of one per function, so there is a single allocation to fail and to report. Because function ranges don't overlap, marks from one function cannot make another function's jump look valid. Each target is still bounded to [start, end) before boundary is read. The targets vector goes away too. After the first pass sets the boundaries, a second walk over the same instruction stride re-reads the ELSE/GOTO operands. Both passes must use the same step, 1 + max(operandLength, 0), or they will disagree about which bytes begin instructions. The init-function nargs check moves inside the success path, and both buffers are freed on every route.

For file reading, I need to tell "no such file" apart from "allocator failed". The file layer gets fileLoadcontent, which reports outOfMemory, and fileOpen maps ENOMEM to FILE_OUT_OF_MEMORY. The parser's read path shares that helper. The unpack layer also has to report its own memory failure. yrbUnpack and yrbRead distinguish YRB_OUT_OF_MEMORY from YRB_BAD, and the dump tool should say "out of memory" rather than "bad LZW stream". In loaderReadFile, a missing payload buffer or a failed program copy sets size to YRB_OUT_OF_MEMORY. That sentinel must be checked before the generic negative case.

At the thread level, interpreterArgv checks both the NIL return and thread->refused. A push can be refused without NIL showing up, probably when the stack cannot grow. The deftab loop returns YRL_ERR_MEMORY on NIL. The final return checks refused after pushing the function index. The globals allocation path already handles its own failure.

A test should use a failing allocator. It fails each allocation in turn, once alone and once with all later ones failing. It runs for both a file load and a payload handed over directly, after pushing argv "a" and "b". The program should be large enough that globals exceed a small block and the unpacked payload outgrows its buffer, so those allocations are actually reached. Every attempt must end in YRL_ERR_MEMORY or a normal load. A normal load happens when a collection recovers memory, and it must then run to "a b ". A memory failure's log must be a prefix of the clean run's log, which means no bad-format line. There should also be some minimum count of out-of-memory outcomes, so the test cannot pass without testing anything.